Archives in Zip64 form cannot be mapped today. When the end record hands the directory's size or offset over to the Zip64 end record, the archive is treated as having no usable end record. Central entries whose sizes or local header offset are in the Zip64 extra field keep the 0xFFFFFFFF placeholders. Separately, an archive stored uncompressed inside an entry leaks its central records into the outer directory's list. Large archives, and those that contain other archives, should be mapped as reliably as small plain ones. Their directory's true place and entries' true offsets should anchor the spans.

Right now `readEnd` reads the 32-bit directory size and offset and returns false when either holds the Zip64 marker, so `readRecords` never sets `haveEnd` for such an archive. `readCentral` reads only the fixed part plus the name. It keeps 32-bit sizes and offset in `CentralRecord32` and never looks at the extra field. `readRecords` keeps every central header found before the end record's position. `knownSpans` anchors the first central after the last local to `directoryOffset` and anchors the end record's own position to offset plus size. Each of these is wrong for Zip64. A Zip64 end record and its locator sit between the directory and the end record, so the directory does not end where the end record begins.

The scan has to recognise the Zip64 end signature as its own record kind, which also means one more slot in the `kept` counts. Then `readEnd` accepts any end record. `readRecords` looks for the latest Zip64 end record before it. When one is there, its position becomes where the directory ends, whether or not the end record defers to it. Some writers emit the Zip64 record anyway, and the directory still stops at it. When the end record defers, the 64-bit size and offset come from that record. A deferring end record with no readable Zip64 end record is skipped, as now. I'm keeping the end record's own position alongside a separate `directoryEndAt`, and widening the fields to 64 bits. That replaces the 32-bit structs in the header with `EndRecordRead` and `CentralRecordRead`.

The local-header function that resolves Zip64 sizes generalises naturally rather than getting a twin. APPNOTE 4.5.3 fixes the order: uncompressed size, then compressed size, then local header offset. Only the values whose 32-bit field holds the marker are present. So a function that takes pointers to the values in that order and fills each marked one covers both callers. The local header passes two values and the central header passes three. A truncated field or a missing Zip64 extra makes the central record unreadable, because a placeholder offset would give a false anchor. For the local header it only leaves the sizes unknown, as before.

To reach the extra field, `readCentral` must read the whole record: fixed part, name, extra and comment. That also gives the converted length of the whole record, which I record. The name then has to be cut to its own length instead of running to the end of the bytes read.

With that length I can fix the nested-archive problem. A real directory is a run of records, each starting where the previous one ends, with the last ending at `directoryEndAt`. Walking back from that point and keeping only the unbroken chain drops centrals that belong to an archive stored inside an entry, since they won't abut. Without an end record all centrals stay, as the header comment says. The anchor in `knownSpans` then becomes simply the front of this list, if it lies after the last local, and the end anchor uses `directoryEndAt`. The directory's lengths are measured in converted bytes, which is what `convertedUsed` gives.

Tests should cover several cases. One is an archive whose end record defers to the Zip64 record, where offsets must come through as 64-bit values. Another has central entries with marked sizes and offset, checking the extra-field order and a field too short for the values it must hold. A third has a Zip64 end record but a non-deferring end record. There should be a deferring end record with no Zip64 record behind it, and a zip stored inside an entry whose inner centrals must not appear. Plain archives must still map as before.